Every tag's attribute text is rewalked character by character to normalise blanks, even when the raw text already contains only plain spaces outside quoted values. Since most tags are written that way, this is wasted work on a hot path. Tags that have no other blanks should skip that pass, and the output must stay exactly the same.

Today `NormaliseAttributes` copies the attribute span out of `FBuf` into `A`. It then always loops over every character, tracking quoting and the previous character, to rewrite blanks. Meanwhile `Lex` already walks every byte of the tag with the same quoting rule. For each byte it records `prev`/`prevAt` when the byte is not `IsSpace`. So the cheapest way to know whether normalisation can change anything is to notice, during that existing pass, any blank that is not a plain space. I will set a flag on `TLexedTag` there, in the branch where `IsSpace(ch)` holds but `ch != ' '`. When the flag is clear, `NormaliseAttributes` can return right after the assign.

This assumes the normalisation loop leaves plain spaces untouched. I still need to check that against the rest of the function, including any collapsing of runs of spaces. If it also collapses repeated spaces, the early return would be wrong, and the flag would have to cover that case as well. I also need to confirm that the flag is only set outside quoted values, as the comment says. That depends on that branch running only when not quoted, which I should re-check in `Lex`. A scan covering the whole tag rather than just `AttrBegin`..`AttrEnd` would be harmless, since it only costs the fast path. The flag defaults to false, so any `TLexedTag` built elsewhere must go through `Lex`. Tests should compare normalised output with and without tabs or line ends, inside and outside quotes, and cover a tag with no attributes.